The structure (properties) dock in the designer can cut off the values it shows. It opens at a fixed preferred width, and the value column just stretches to fill whatever space is left. With a larger font, a different style, or a long font name such as "Times New Roman, 14пт", names and values get clipped or elided, and users cannot read a field's or page's settings. The dock should open wide enough to show every property name and value in full. A long text value may scroll instead. Values should remain readable after resizing or switching between field and page.

Right now `sizeHint` returns `m_preferredWidth`, which is 400, and the height of `QDockWidget`. Both tables, the field table and the page table, call `resizeColumnToContents(0)` for the name column. They then set `setStretchLastSection(true)` so the value column fills what remains. The dock never checks whether 400 pixels is enough. The value column is exactly as wide as the leftover space. If a value needs more, it gets cut, and there is no horizontal scroll to reach it. Combo boxes and other cell widgets in column 1 get squeezed the same way.

The fix has two sides. First, the dock should ask for enough width. I want a public `neededWidth()` that sizes the names and the values, and `sizeHint` should return the larger of that and the preferred width. That way the default still applies when content is small. Names come from `sizeHintForColumn(0)` or the header's section hint, whichever is wider, across both tables. I call the column-0 hint through `QAbstractItemView` because `sizeHintForColumn` is protected on the table. Values are measured per row. A cell widget counts as its own size hint plus one for the grid line. A text item counts as its font's horizontal advance plus the focus-frame margin on both sides and a little slack. I add the frame width, the scrollbar extent and the 10 pixels that `resizeChildren` leaves beside the tables, plus a couple of pixels more.

There are some edge cases. The free text row (`TextRow`) holds whatever the user typed, so counting it could make the dock enormous. It is skipped and allowed to scroll. Hidden rows are skipped too, because which rows show depends on the field type. There is one exception: a row's cell widget counts even when hidden, so the dock does not jump when the type changes. The page table is measured even while the field table is visible, and the other way round. That keeps the hint stable when switching. A font row shows the family name and the point size. Before any field is loaded that cell may be short or empty, so I reserve room for "Times New Roman, 14пт" at 8pt plus padding. Families may well be longer than that, but it is a sane floor.

Second, the value column itself. Stretching cannot be allowed to shrink it below its contents. So I drop `setStretchLastSection` and fit the column by hand. Its width becomes the widest value or the room left in the viewport after column 0, whichever is larger. That keeps the current "fill the space" look when there is room, and gives a horizontal scrollbar instead of clipping when there is not. I considered `ResizeToContents` on the header. It would count the long text row too, and it would not fill spare space.

Fitting has to happen whenever the geometry or the contents change. That means in `resizeChildren` for both tables, when the page table is shown in `onTypeChanged`, and at the end of `onFieldChanged` once the cells are filled. I need `<QStyle>` for the pixel metrics. The header must declare the new helpers.

A test should load fields with long values, and probably a larger font, then check that every visible value in both tables fits its column at the dock's hinted width. It should also check that the dock opens at least `neededWidth()` wide, even on a small screen. A data-driven test over styles or fonts would pin this down best.